When I type a new primary address into a row of the scan window's device table, the row's plan and result cells are rebuilt while the table is still reporting that very edit. The item that raised the change notification is thrown away under it, which can make editing misbehave or bring the window down. Editing an address should update the row's plan text, editable state, conflict tooltip and highlighting, and result text in place, reliably. Any earlier conflict colouring should clear once the conflict is resolved.

ShowPlanCells builds two fresh QTableWidgetItems for the row, one for kNewColumn and one for kResultColumn, and hands them to Devices_Table with setItem. setItem replaces and deletes whatever item sat there before. This function also runs from the table's own change signal, probably an itemChanged handler reacting to the user's edit. So the item being reported is the one that gets deleted while Qt and the calling code may still hold a pointer to it. The QSignalBlocker stops recursion, but it does not keep the old item alive.

I will keep the existing items and change them in place. A small local lambda fetches the item at (r, column) and only creates and sets one when the cell is still empty, as on the first fill. Reusing items means I can no longer rely on a fresh item's defaults. So every property has to be set both ways. The editable flag is cleared when DeviceKey is empty and set again otherwise. The background and foreground get the conflict colours when Conflicts(r) is non-empty and an empty QBrush when it is not, so a resolved conflict loses its red. The tooltip and both texts are set every time, as before. The result cell stays non-editable.

The main thing a test should pin down is that editing the plan cell leaves the same item pointer in place and does not crash. It should also check that a row which had a conflict and then no longer does has default brushes again. A third check is that a row that gains a device key becomes editable. I should still look at the other callers of ShowPlanCells, such as ShowRows, to confirm that the reuse path is fine for them too.